When a store's file fails to save, the engine records it by file name. Retrying unsaved changes then relies on a separate hard-coded table that maps names back to save routines, and it runs the retries in that table's fixed order. A store whose name is missing or misspelled there is never retried. Retries should follow the order in which the failures occurred, and nothing should have to keep two lists in step.

At present NoteSave takes a file name. fUnsaved holds pairs of file name and reason. SaveUnsavedChanges keeps a static list pairing "journal.dat", "calendar.dat", "charts.dat" and "gallery.dat" with member-function pointers, and it walks that list. So retries run in the list's order, not in failure order, and every new store needs its name added in two places that must match exactly. I want to remember the save routine itself. I will add a TStoreSave alias for a pointer to a member returning TEngineResult, and NoteSave and fUnsaved will take that instead of the string. The retry loop can then call each remembered pointer directly, in the order of fUnsaved. Looking up by pointer also means file names no longer need to match.

I will copy fUnsaved before looping, because each save calls NoteSave and changes the list. The callers in SaveSchedulerStorage, SaveCharts, SaveGallery and SaveJournal need to pass their own address. Where `file` is still used to build the path, in SaveSchedulerStorage and SaveCharts, it stays; SaveGallery and SaveJournal write the path out in full instead. Tests should cover these cases: a failure is retried and cleared on success, a repeated failure updates the stored reason without adding a duplicate, and retries run in failure order.